Removing a rank's box, and undoing that removal, is slow on files with many intersection lines. Both operations decode and re-check every line even when most lines only name lower ranks and stay unchanged. The behaviour must not change: matching lines are dropped, higher ranks move down by one, non-plain texts such as "01 2" or "+0 1" are kept so that undo restores them, and undo must give back the text byte for byte. Only the cost should come down.

Right now BoxDocument::removeRank runs intersections.transform over every line. For each line it calls readRankPair. It records lines that name the rank, with their original index. It records kept lines that are not plain decimal, with their index among the kept lines. It rewrites every pair except plain ones whose two ranks are both below the rank. restoreRank does one more full pass: it puts back the unplain texts at their indexes, shifts ranks at or above the rank up by one with saturatingAdd, then calls insertAtIndexes. Both costs grow with the whole list, not with the lines that actually change.

TextList blocks now carry a RankSpan summary. It is kept up to date when entries are appended, when encoded bytes or whole blocks are merged, and when entries are removed. So I want the walk to live next to the blocks, in shared free functions removeRankFromLines and restoreRankToLines, where it can probably pass over a block whose summary shows nothing to do. BoxDocument then only delegates, and RankRemoval becomes the shared ::RankRemoval type so the helpers can fill it in. That beats making transform itself smarter, because the rule for skipping a block depends on rank pairs, not on generic text.

A block can only be skipped when every line in it is either not a pair or a plain pair with both ranks below the rank. Any unplain line must still be recorded and rewritten. A skipped block still has to add its count to the kept index, or the unplain indexes drift. I also need to check lines that are not pairs, and ranks near saturation. Tests should pin down an exact round trip through removeRank and restoreRank across several blocks, with mixed plain, unplain and non-pair lines, and check that block summaries stay exact after each edit.